Three tool windows handle Esc on their own: the settings window, the single-results window and the sensitive-settings window. Each one claims the key so that the main window's program-wide Esc, which ends the program, never sees it. Each has its own copy of the same event code. The Esc behaviour should be defined once and shared, so that these windows, and any new window, behave the same way and cannot drift apart.

Today SettingsWindow, SingleResultsWindow and SensitiveSettingsWindow each override event() and keyPressEvent(). In event() they catch a ShortcutOverride for a bare Escape, with no modifiers, and accept it so the main window's shortcut does not fire. In keyPressEvent() the same key runs each window's own action. For settings that is escape(), for single results it is closeForGood(), and for sensitive settings it is close(). The pieces that differ are small. What differs is the action, and one comment wording. The rest is copied, so a fix to one copy can easily miss the others.

I plan to add one shared helper, handleEscapeIn, in a ui/escape_key header. It takes the window and a callable, and each constructor calls it with its action right after setObjectName. Once that is done, the event and keyPressEvent overrides, their declarations in the headers, and the QKeyEvent includes can all go. I prefer this to a common base class because these windows already derive straight from QWidget with differing flags and attributes, and a call in the constructor needs no change to the class hierarchy. The helper probably works as an event filter, or something like it. It must keep both halves of the old behaviour. It must take the ShortcutOverride so the program-wide Esc stays quiet, and it must match only Esc with no modifiers. Modified Esc and all other keys must still reach the window unchanged. A test should pin this down for each window: Esc runs that window's action and does not end the program, while Shift+Esc is not handled by the window. It is also worth checking focus inside a child widget such as a line edit. I still need to see whether that case behaves the same as before.